The Slicer always takes each graph's Value from the digits in its name. Names often carry more than one number, for example a temperature and a run index, and then the slices list the wrong parameter. Users should be able to say, as Moments now allows, whether the Value comes from the digits or from a pattern in the name. If a name gives no Value, the run should fail before any slice file is written.

At present sliceText builds each line from digitsOf(store.graph(i).name), then a space, then the area from sliceValue. So the Value is hard-wired to the digits of the name. SlicerFields is gaining a parameter field that defaults to "digits", and the Moments code is getting a SeriesParameter. I want the Slicer to use the same SeriesParameter rather than its own extraction rule, so both tools read names the same way. sliceText will take a vector of precomputed Values, and values[i] goes with graph i.

Where I compute them matters. sliceGraphs already checks the walk of window starts before it writes anything. valuesOf can throw for a name that gives no Value, so I call it once, after that check and before the write loop. If I looked up Values per slice instead, it would repeat the lookup for every slice. The header comment for sliceText and the runner's slice command (an optional eighth argument) need updating to match. Tests should pin down three things: the default "digits" gives the same text as before, a pattern picks the intended number, and a name that does not match writes no files at all.